During a restore, once the backup has been copied, the whole copy is checked page by page before it replaces the database. During that check the progress window stops updating and its cancel button does nothing. On a big backup the user sits before a frozen window with no way out. The window should say that it is checking, keep painting, and let the user stop the restore, leaving the database as it was.

Right now whileCopying only knows the copy phase: every callback sets a bar value and the "megabytes" label. The integrity check in checkIntegrity runs PRAGMA integrity_check in a single call and never asks the callback anything, so the dialog is not repainted and a cancel goes unseen. I will have restoreDatabase hand the check a keepGoing function that calls the progress callback with done and total of -1. checkIntegrity will install it as an SQLite progress handler and turn SQLITE_INTERRUPT into a Failed result whose detail marks it as cancelled. The restore then reports Cancelled instead of Refused. Reusing the existing callback means the window needs no second hook. It only has to switch to an endless bar and a checking label when done is negative.

The test stoppedCopyLeavesNothing needs a third row that cancels only after seeing the checking label. The existing restore row should cancel only while the label is not the checking one. sawProgress has to be kept once it becomes true rather than overwritten, because the label changes between ticks. That pins down that a cancel during the check also leaves nothing behind.